When the connection status window opens for the first time, it lands in the wrong place. Its title bar and borders can extend past the main window or past the edge of the screen. It should open with its whole frame where intended, and stay fully visible.

Right now both ShowConnectionStatus and MainWindowResized call show() on the window first and then place(). For a freshly created window, the window manager has not yet reported its frame at that point. So frameGeometry equals geometry, and KeepOnScreen and the placement treat the window's interior as if it were the whole window. The frame is then added around that spot, and the title bar can end up off-screen. For a new window I want to build the engine lines first, so the height is known, then place it, then show it. A window that is already visible knows its frame, so it keeps the current order of show then place. Both callers should share this logic in a helper taking a fresh flag. That means BuildLines has to become public and guard itself with mLinesBuilt, so the later showEvent call does nothing.

Before the frame is known, KeepOnScreen should assume a title bar height plus two border widths from the style, so a window that has not been shown yet still fits on screen. Tests should pin down three things. A fresh window's frame must stay inside the screen. The lines must be built only once, and the timer started, across BuildLines and showEvent. Showing the window again must still raise and reposition it.